Several source files no longer match the project's formatting style. Trailing comments on constant tables are padded wider than the longest line needs, and some statements run past the line limit. Reformat so a formatter run leaves these files unchanged and unrelated edits stop showing up as whitespace churn.

In the MBR namespace, the trailing comments on kEntryType, kEntryFirstSector and kEntrySectorCount sit one column further right than the formatter would place them. That is why the same block would show up as a difference when someone runs the formatter. The APM, GPT and FAT constant tables have the same kind of padding. Elsewhere, single-line for loops and long conditions in LoadRunField, DisplayWidth, ShortNameChecksum, ReadVolume's declaration and the FAT helpers go past the column limit. The fix is to let those comments align to the longest declaration plus the usual two spaces, and to break the overlong lines where the formatter would break them.

I keep this to whitespace only. Every constant value, every comment text and every expression stays the same, so behaviour cannot move. It needs no new test. The check is that the existing tests still pass and that running the formatter again produces no further changes.